The palm feature and the two-tree feature draw past the edge of their tile. The palm's fronds, and especially their shadow, which sits offset to the lower right, reach beyond the right and bottom edges, and the lower tree of the pair gets very close to them as well. When tiles are put side by side, these drawings get clipped or spill into the neighbouring tile. Both features should stay fully inside their tile and keep roughly the same look, so that tiled maps render cleanly.

Right now `palm` draws seven curved fronds from a centre at (16, 15). Each frond ends 12 units out along its angle, then drops another 2 units. It draws this twice: first as a translucent brown shadow shifted by 4 in both x and y, then as the fronds themselves. For a frond pointing down and to the right, the shadow tip lands near x = 32 and y = 33. The tile is probably 32 units wide, judging by the hedgerow stops at 0, 16 and 32. So the shadow's end, plus half the round-capped stroke, goes past the edge. The centre coordinates are also repeated by hand in every control point and in the trunk arc, which makes them easy to get out of step.

I'll pull the centre and reach into named constants: cx = 15, cy = 14 and reach = 10. I'll express the control points as fractions of reach, keeping the old ratios of about a half and 0.85, and cut the final droop to 1.5. The worst shadow tip then sits around (29, 29.5), which leaves room for the stroke width. The trunk arc will use the same centre, so the trunk stays under the fronds. I prefer shrinking the whole figure and moving it up and to the left over dropping or shrinking the shadow offset. The offset gives the palm the same depth as the other features, so it should stay.

In `drawFeature`, the TreePair case has its lower tree at (21, 20) with size 8. That probably puts it, and any shadow `tree` draws, too close to the edge. I'll move it to (20, 19) at size 7.5, and nudge the upper tree up to (10, 10) so the pair keeps its vertical spacing. I still need to check how far `tree` draws beyond its radius, since the safe margin depends on that. A render test should check that every pixel painted for the Palm and TreePair tiles falls inside the tile bounds.